In the effects rack, a value typed into a plug-in's parameter field without pressing Return is not reliably what Apply renders. Typing a gain value, for example halving a stereo gain plug-in, and clicking Apply right away should apply that value. Otherwise the rendered audio silently differs from what the user sees in the editor.

There is already a test showing that a typed value counts before anything uses the settings, so the rack's own settings probably commit pending edits. A plug-in's parameter editor, such as the "gain" row holding a ParamSlider for an LV2 stereo-gain plug-in, probably keeps the typed text uncommitted until Return or focus loss. When applyRack is clicked, the render then reads the plug-in's old parameter value. The fix I'd reach for is to have the view flush pending edits in every card's plug-in editor before Apply reads parameters. Patching the slider to commit on each keystroke would push half-typed values into a live plug-in, so I'd rather not. Whether the flush is needed anywhere else that reads plug-in state still needs a look.

The test loads the stereo-gain plug-in, waits for the load, and types -6.0206 without Return. It clicks Apply, waits for undo to become available, and checks that nothing was presented. It then checks that both channels at frames 0, 1000, 23999 and 47999 are half the original within 1e-5.